The "Импорт" maintenance menu item in the main window does nothing and is permanently greyed out, so the legacy tables cannot be brought into the new database from the program. It should run the import and show, below the buttons, the current step and how many rows have been copied. If the database refuses, its error text should be shown. The user should not be able to start the import twice, or start a structure upgrade while the import runs.

Right now `N12Click` has an empty body, and `updateMenuAvailability` always disables N12. My first step is to stop disabling it and have the handler call the legacy import, passing a callback that reports the step, the table pair and the copied/total counts. The main window header needs two new members, a status `QLabel` and a `QProgressBar`, both starting as null. It also needs a private `showImportProgress` that creates them lazily on the first import and places them on a line appended to the window's layout. Creating them on demand means the window stays as it is for anyone who never imports.

To keep the import and the structure upgrade (N16) from overlapping, both handlers return early if `LongAction::running()` is true. Each one also disables N12 and N16 for its whole duration. `LongAction` therefore gets a `disable(QAction*)` method that remembers each action's previous enabled state and restores it in the destructor. When the import refuses, I catch `DbError`, leave the status line reading "stopped" with the count of rows copied so far, and show `e.text()`. Tests should check three things: the label and bar are created only once, both menu items are restored after success and after failure, and a total of zero still fills the bar.